The fake printer's description (identifiers, injected faults, driver) is tangled with the bed's record of what happened to it. That keeps the description from being shared with other test code, such as the sysfs layout. This standalone runner has to build its printer from the description alone and then read back what the bed attached.

Right now this runner parses its options into a `printer_bed::FakePrinter wanted`. It passes that to `bed.Add` and keeps the returned `FakePrinter&` for the run. The bed is splitting that struct in two. One part is a plain `fake::Printer` description. The other is `printer_bed::Attached`, which derives from it and adds `received`, `writeLengths` and the kernel-node state. `Add` will take a `const fake::Printer&` and return `Attached&`. So the runner should declare `wanted` as `fake::Printer` and hold the result as `const printer_bed::Attached&`. That mirrors how the port tests are being updated. Because `Attached` is a `fake::Printer`, later reads of description fields through `printer` keep working.

Some fields change in the new description. `unheld` no longer appears, and `interfaceDriver` appears to become `driver`. The option parsing here still needs a look for any of those names. The runner should then build and behave as before. A test should pin that a run through it still delivers the tool's bytes to the attached printer.